When the puzzle designer pads an ambiguous lift with extra pieces, the resulting puzzle's chain sometimes leaves some of those pieces sitting on the field after it fires. Today such puzzles are kept just like clean ones. They count toward the wanted number of puzzles, so they can crowd out cleaner puzzles the same field could still produce. They also stop the piece-set search from running. I want puzzles whose answer chain leaves extra pieces behind to be accepted only as a last resort. If the field yields any cleaner puzzle, only the clean ones should be returned.

Right now `designPuzzles` sends every candidate straight to `keepDesigned`. That happens in three places: a lift with exactly one answer that `tasteKeeps` accepts, a lift given extra pieces by `tryExtraPieces`, and a hit from the piece-set search. `keepDesigned` drops duplicates by start field or `nearTwins` and reports the kept puzzle through `onDesigned`. Nothing checks whether the extra pieces actually get used by the chain. A puzzle with `extraPieces > 0` whose answer chain leaves pieces behind is treated as a full success. It fills a slot toward `wanted` and makes `result.puzzles` non-empty, which skips the set-search stage.

The test for a leftover puzzle is `designed.extraPieces > 0` together with `answerChainTaste(chainField, designed.puzzle).piecesLeft > 0`. Lifts with no extra pieces bypass the check. Those already go through `tasteKeeps`, and their leftovers are not our doing.

I could drop such puzzles outright, but some fields would then end up with nothing. A puzzle with stray pieces is still better than none. Instead I hold them in a separate `leaving` list. At the end, and only if `result.puzzles` is still empty, I move them into the result through `keepDesigned`, so they still get reported and deduplicated. The one routing lambda, `keep`, replaces every direct call, so all three sources follow the same rule.

Deduplication has to work across both lists. I'm pulling the twin check out of `keepDesigned` into a `metBefore` helper so it can run against either vector. A leaving puzzle is held only if neither list already has it or a near twin. A clean puzzle is rejected if a twin sits in `leaving`. That prevents a near-identical pair from appearing once a fallback happens. It also means a clean puzzle that arrives after its leaving twin is lost, not promoted. I accept that as a rare case.

The loop bounds need care. If they keep using `result.puzzles.size()`, held puzzles would not count, and we would search much longer. If they count only clean puzzles, the set search would run even when a fallback exists. I'm using `made()`, the sum of both lists. The first pass, the ambiguous pass and the set-search guards all check `made()`. So a leaving puzzle still counts toward `wanted` and still suppresses the set search, exactly as it does today. The only difference is at the end: held puzzles are dropped whenever any clean one was found. So the change filters the output. It does not make the search try harder for clean puzzles. `onDesigned` now fires for leaving puzzles only when they are finally kept, so callers never hear about puzzles that end up discarded.

A test should pin down several cases. With a field giving one clean puzzle and one leftover puzzle, only the clean one is returned. With a field giving only leftover puzzles, they are all returned and reported once each. A near twin of a held leftover puzzle does not come back as a duplicate. `sortDesigned` still runs on whatever ends up in the result.